The Settings page is coming and has to know when the `monitor` setting means every monitor at once. That way it can present "all" the same way the display target does. Right now that rule is buried inside target resolution, and the page could easily end up with its own copy that drifts out of step.

Today resolve_target decides "all monitors" inline. It checks that a requested name exists and compares it to "all" with equal_ignoring_ascii_case. Only then, and only when the list of monitors isn't empty, does it name the target "All monitors" and take the union of the monitors. Nothing else can ask the same question. The new Settings page will probably need to, for example to show or select the all-monitors choice. If the page wrote its own comparison, the two could disagree on letter case.

So I'll declare means_all_monitors(std::string_view) in the header next to find_monitor, with a comment saying both callers rely on it. That means adding <string_view> to the includes. resolve_target will call it in place of the inline comparison, so its behaviour stays the same. I'm choosing string_view over std::optional<std::string> so the page can pass an edited buffer directly, and the optional check stays with the caller. A test should check that "all", "ALL" and "All" match, and that "" and names like "allx" don't.